The isolation corpus test checks both engines only against fixed boards. None of those boards has a track whose edge passes through the round end of an oval pad or of an arc track without crossing its centre line. That is exactly where an isolation cut can bite into copper and go unnoticed. The corpus also needs boards that nobody drew by hand: reproducible random boards with tracks, arcs, pads of every shape and regions that touch and cross by chance. A test run should take a few of them, and an environment setting should allow judging many more. Each engine's results on the random boards should be summarised so regressions show up.

Today the corpus is a fixed array, kJobs, of CorpusJob entries. Each entry names its files or points to a generator through a plain function pointer, generate, that takes the two tool widths. The parameterised suite ranges over std::size(kJobs) and names each test from the const char* name. The generated boards cover curved regions, tangent arcs, fine-pitch pads and grid-pitch tracks. None of them places a track so that its side runs through an oval's or an arc's round end while missing both the centre line and the end bands the removal passes check. The exact-board tests now gain RoundEndBoards, and the offset engine gains ClipPiecesToCopper, so the corpus should have whole-board counterparts of those cases.

I'll add three targeted generators. OvalPadTracks flashes 70 by 40 mil ovals, both lying and standing, and runs 10-mil tracks at slants of 30 to 60 degrees whose nearest point lies 21 mil from the pad centre. ArcTrackAcross and ArcTrackBeside draw half turns of 25-mil arc track of radius 100. ArcTrackAcross puts 16-mil tracks across the arc's end, 6 to 14 mil past it at 45 degrees, or 10 mil past it at 30, 75 and 120 degrees. ArcTrackBeside runs tracks along the tangent at the end, 8 to 16 mil outside and inside. CGerberText needs an Oval aperture helper for the first of these.

Random boards are the harder part. A seed has to be baked into each job, and a plain function pointer cannot capture it, so generate becomes a std::function. Names like "random_59" must be built at run time, so name becomes a std::string. The fixed array turns into Jobs(), a function-local static vector built once. That avoids static-initialisation-order trouble, since INSTANTIATE_TEST_SUITE_P calls Jobs().size() during registration. RandomBoard seeds a std::mt19937 so that each seed gives the same board on every run. Distribution output is not specified across standard library implementations, though, so the boards may still differ between toolchains. Track points are clamped to stay inside the roughly 600 mil square. The quadrilateral regions jitter each corner by at most a fifth of the side, because sharp tips are not what this test judges.

The defaults are constants, and I keep them small so the normal run stays fast. The run takes kRandomBoardsInRun boards from kRandomBoardSeed onward, and ORDUNE_RANDOM_BOARDS=n overrides the count, with negatives clamped to zero. Hairline-stroked pads and 5.5-mil outlined pads are things both engines do not isolate yet. They stay off unless ORDUNE_RANDOM_HAIRLINES or ORDUNE_RANDOM_OUTLINED is set to anything other than empty or "0". That way the suite does not fail on known gaps, but they can still be explored.

The summary adds a per-engine line for the boards whose names start with "random_". It reports how many boards were judged, how many have roomy joins, how many have a layer cutting beyond its allowance, and how many cut deeper than 1 mil on T1ISO. Only T1ISO enters the depth figures, taken as the larger of deepestCut and deepestShapes, along with the deepest value seen. Nothing prints when there are no random boards, which covers a count of zero.

Other code touched: the fixture's job lookup and the test-name lambda both go through Jobs() with a size_t index, and <random> is included. The test itself stays the existing assertion that every layer keeps off the copper and parts the nets. The new named boards pin the round-end cases down deterministically. The random boards act as a wider net whose seeds make any failure reproducible.